The printed-schedule benchmark holds Quillet's PDF export and first preview page against a "limit" that is not a real floor. That limit draws the report's own row texts, so Quillet's own code is still doing part of the work on both sides. The two sides are also timed in separate runs, so machine noise enters the ratio unevenly. What I want is a floor that uses none of Quillet's code: plain computation, plain number formatting, and the cheapest drawing Qt offers, onto the same kind of PDF and image. The ratios against it should be measured fairly, and each should be judged against a stated limit.

Today the benchmark times `reportPdf` (the whole `--pdf` path: compute, row texts, pages, PDF) and `previewFirstPage` through Google Benchmark. It compares them with `plainPdf`. Its comment calls that the plain limit, but it takes the report's own row texts from `computedSchedule` and draws them with `drawText`. So the "limit" shares Quillet's computation and text formatting, and it pays for `drawText`'s shaping on every line. A ratio against it says little about how far the real path is from the minimum. The two sides also run as separate benchmarks at different moments, so frequency changes and cache state distort the ratio.

The floor I want is built from scratch. The schedule comes from a plain loop in a shared `PlainSchedule.h`, which the store benchmark also uses, so both benchmarks measure against the same arithmetic. Each cell is formatted with `std::to_chars`: the serial number as an integer, the four figures fixed with two decimals. The date is `dd/Mmm/yyyy` through `snprintf`. Drawing skips text layout entirely. I look up a glyph index and an advance once per character the cells can hold, keep them in 256-entry tables keyed by byte, and emit each cell as a `QGlyphRun` with precomputed positions. Cells are right-aligned by summing advances. Each row gets a rule line, 55 rows go to a page, and `newPage` is called only when drawing to a writer. For the preview I draw only the first page onto an 800×1130 image, the same size the preview side paints.

`plainPdf` could have been rewritten in place, but I keep it, relabelled as an earlier limit kept for comparison. It still answers a useful middle question: what it costs to just draw Quillet's texts.

Timing goes through a shared `PairedRatio.h`. It runs the two sides interleaved, takes the thread CPU time of each, and reports the median of the per-pair ratios. The store benchmark moves to the same helper and drops its private `threadCpuMs`. The whole-PDF comparison at 32767 months uses 5 pairs and a limit of 1.3. The first preview page uses 11 pairs and a limit of 2.0. The preview side includes `loadReportContent` and building `ReportPages` inside the timed lambda, because that is what showing the first page costs the user. These comparisons run after `RunSpecifiedBenchmarks`, so the existing printouts and targets are untouched.

There are edge cases to watch. The glyph table covers only digits, `.`, `-`, `/`, space and the letters the month abbreviations need. Any character outside that set maps to glyph 0 with zero advance. That is acceptable only as long as the cells stay within that set, so the character string must be checked against every month name. The 32-byte cell buffers comfortably hold these amounts formatted fixed with two decimals, though a very large amount would not fit in the 32 bytes of room that to_chars has. `drawFloorRows` steps the schedule through the skipped rows before `first`, so any partial range still computes the rows ahead of it. The font is made with `QRawFont::fromFont` on the target device, so metrics match the PDF at 600 dpi and the image separately.

Checking it comes down to a few things. Both PDFs should open and hold the same page count, 32767 rows at 55 per page. The floor's first image should visibly show right-aligned cells. The printed medians should be stable from run to run, each against its stated limit.